Several run test files each define their own copies of the same sample programs: the long loop, the division by zero and the factorial. The copies can drift apart when one is edited. Each of these programs should have one shared definition that every test uses.

This test file defines kLongLoop and kDivisionByZero as file-local constants in its anonymous namespace. At least two other test files repeat kLongLoop, along with kFactorial, character for character, and one of them also repeats kDivisionByZero. kTwoLines and kRead appear only here, so they stay local. The shared test helper header already provides ConsoleTypist, DialogAnswer and RunWindow in tessaro::test, so it is the natural home. I'll define the three programs there as inline const std::string so every translation unit that includes the header refers to one object and there are no ODR issues.

In this file I drop the local definitions and add using-declarations for test::kDivisionByZero and test::kLongLoop next to the existing ones. The other files get the same treatment. A local copy left in an anonymous namespace would make unqualified uses ambiguous against the using-declaration, so every copy has to go. The strings must stay byte-identical, including the escaped \\n inside the proc text. No new test is needed. The existing tests should build and pass unchanged.